The chart repaint benchmark reports a median of elapsed wall-clock time. The reduced and full repaints are measured in separate blocks, one after the other. A busy machine can slow one block and not the other, so the printed numbers and the ratio between reduced and full repaints change from run to run for reasons that have nothing to do with the drawing code. The benchmark should report processor time and take the best of several runs. The two repaints being compared should be exposed to the same machine load, so the comparison is stable and reflects only the cost of the drawing itself.

Today the benchmark has its own MedianMs helper. It wraps the work in a QElapsedTimer, sorts the times and returns the middle one. It runs the reduced repaint 21 times, then the full repaint 3 times, then the four-times bitmap and the empty frame in blocks of their own. Everything is wall-clock time, so another process that takes the CPU in the middle of one block skews that block alone. The median softens this but does not remove it, and the reduced-versus-full comparison suffers most because its two halves never run at the same moment.

The other benchmarks in the project are moving to the shared timer in BenchTimer.h. That header has TStopwatch and TTimes with wall and cpu fields, and Time and BestOf now live there as well. I use it here instead of keeping a local helper. I report `.cpu`, because processor time ignores the periods when the process was descheduled. I take the best run rather than the median, because disturbances only ever add time. The header's own comment asks for compared measurements to be timed in turn inside one loop, so I do that for the reduced and full repaints. This replaces a separate BestOf call for each of them.

The full repaint is slow, so I interleave unevenly. The loop runs 21 times and times the reduced repaint on every pass. It times the full repaint only when `run % 7 == 0`, which gives passes 0, 7 and 14, so three full runs spread across the loop. The reduction flag has to be set back to true before every reduced timing, and once more after the loop, because the bitmap timing and the printed figures assume that reduction is on. The bitmap and the empty frame are not part of a ratio, so BestOf(5) and BestOf(21) are enough for them. The QElapsedTimer, algorithm and vector includes can then go.

To check the result, running the benchmark twice on a loaded machine should give a reduced/full ratio that is much steadier than before. The output labels stay the same; only the header comment changes to say the figures are processor time, best of several runs.